When the form window is made smaller than its controls, the scroll bars do not reach the far controls. At the end of both bars, the lowest control and the rightmost one stay partly cut off, because the bars take up room of their own. Scrolling to the end of each bar should bring the last control exactly to the edge of the client area. Made large again, the form should keep every control at its stored place less the scroll position.

UpdateScrollBars reads the client rectangle once. It sets each bar's range to the scaled kControlsExtent and sets the page to that client size. Then it scrolls the window by whatever the scroll position moved. The trouble is that showing or hiding a bar shrinks or grows the client area. The page values were taken from the old rectangle, so they no longer match. The vertical bar appearing narrows the area that the horizontal page describes, and the other way round. At the end of the range, the last controls then fall short of the visible edge by a bar's thickness. Setting the info can also send WM_SIZE, which probably calls back into UpdateScrollBars while it is still running.

I'll move the range-and-page work into a helper, FitBars, that takes the client rectangle. UpdateScrollBars will call it, re-read the client rect, and repeat until the rect holds still. The loop is capped at three passes, because the bars could keep switching each other on and off. A static `fitting` flag makes the nested call from WM_SIZE return at once, so the outer loop does all the fitting. The `before` position is still taken before fitting and compared afterwards, so the ScrollWindowEx that follows moves the controls by the net change only once.

A test should shrink the form, scroll both bars to SB_BOTTOM, and check that Button1's bottom and Memo1's right edge equal the client rect's bottom and right. It should then enlarge the window and check that Button1 sits at its stored place less the scroll positions.